The settings window's row of preference tabs works only as loose tool buttons on a plain strip. Keyboard users need a clear way to reach and move between the tabs and to see where focus is. Screen readers should hear them announced as tabs, with the open one marked as selected.

Right now PreferenceTabsController builds m_stripRow as a bare QWidget, with only a filled canvas background. addTab puts a plain QToolButton in it for each tab, carrying the tab's title and a 20-pixel tinted symbol. Nothing in that pairing tells assistive technology the row is a tab list or which page is current. Keyboard handling is whatever a lone tool button gives by default, which probably means no arrow-key movement across the strip and no visible focus that matches the rest of the settings chrome. The theme grid and the hotkey recorder are getting the same kind of keyboard and accessibility treatment, so the tab strip should match them.

I'd rather give the strip and its buttons their own small types than bolt event filters onto the controller. That way the focus, key and accessibility behaviour lives with the widgets, and the controller's setup barely changes. The palette and autofill setup stays as it is. The title, icon and icon-size assignments in addTab stay too, as long as the new button derives from QToolButton, which I still need to confirm. Only the two constructions switch, plus the include for the new header.

A test should Tab into the strip and check that arrows move between tabs without running off either end. It should also check that the accessible tree shows each tab by name with the current one selected.